The workspace always shows the photo fitted to the window, so nobody can look closely at a large photo or check detail at its real size. The workspace needs zoom: Ctrl+1 for actual size, Ctrl+0 to fit the window again, zoom in and zoom out commands, and Ctrl+wheel to zoom about the mouse so the photo point under the pointer stays put. A zoomed-in view must be movable, by the wheel (Shift for sideways) and by dragging with the middle button. The window should also report when the zoom may have changed, so that other parts of the interface can follow it.

Today the document places the photo in `view_` only by fitting it into the client area. `stretched` keeps a cached copy of the whole photo scaled to the view size. At a high zoom that copy would grow far larger than the window, so the cache has to change too. It should scale only the part of the view that lies inside the client area. It also needs to remember the view rect and the part it was built for, not just a size. Text objects keep anchors relative to the view, and those anchors are rebuilt every time they are drawn. Rounding to whole window pixels on each zoom step would then make text drift across the photo, so anchors that still place the text exactly have to be kept.

In the window itself, zoom belongs in the commands `onCommand` already routes: zoom in, zoom out, fit and actual size. Zoom in and zoom out step by a fixed factor of 1.25 about the window centre. A wheel notch at 120 angle units uses the same factor, but zooms about the mouse. The middle button pans only when no left-button drag is under way. It remembers the last mouse point and moves the view by each step's difference. I'd rather add a `zoomChanged` signal than have callers poll. It fires on zoom commands, Ctrl+wheel and resize, but not on a pan, since panning leaves the zoom unchanged.

A window test should pin the numbers down. With a 1600 by 1200 photo, actual size must centre the view at 100 %. A middle-button move of 40 right and 20 up must shift the view by exactly that much. Ctrl+wheel one notch at (100, 100) must give zoom 1.25 with the same photo pixel still under that point, checked to within a pixel. Fit must bring the view back to the fitted rect, and zoom out from the fitted 0.5 must give 0.4.

Counting the spy's signals checks that the four zoom actions each emit once and that the pan emits nothing. This relies on no resize happening during the test. The middle press and release need real `QMouseEvent`s that carry the middle button, because the existing helper probably sends a different button.